When a file can't be read or written, users often get only the raw system message, or a vague reason that may be wrong. A full disk, a missing folder, a read-only disk and a too-long name should each get a clear message of their own. Also, opening a file holding a single program record should say it contains a program, not a picture.

Today FailureReason knows permission, folder, truncation and a few content problems. Anything else the system reports falls into SystemError, and reasonText passes its detail through untranslated. A full disk during commitSaveFile is reported as WriteCutShort, which reads as corruption rather than lack of space. Also, pictureRecord hands back the sole record of a one-record file even when its data type is a program, so decoding then goes on with it instead of naming the real problem. I add enum values for program-inside, missing folder, not-a-folder on the path, name too long, no space, and read-only disk. I map errno to them in fileFailure, and read errno before QFileInfo makes more system calls.

ENOENT means "not found" when reading, but a missing folder when writing. EDQUOT counts as no space. EFBIG stays as cut short. Unknown errors still fall back to SystemError, now wrapped in a translated sentence. Every switch over FailureReason needs a case for each new value; I still need to check for switches beyond reasonText. The test for a single program record should now expect ProgramInside at line 0.